The organisations window's public widget members have opaque, numbered names such as cxGroupBox1, cxDBTextEdit1, cxDBTextEdit2, cxDBComboBox1 and cxGrid1, plus btnAdd, btnEdit and btnSave. The button handlers btnAddClick, btnEditClick and btnSaveClick follow the same pattern. Tests, the screenshot tool and the window code all use these names, so anyone reading them has to look up which field is which. Give the widgets and handlers names that say what they hold or do, such as the full name, short name and government status. The window must behave exactly as it does now, and every caller should read clearly.

The header declares the toolbar buttons, the details group box, two text fields, a combo box and a grid. Their names carry no meaning, so comments have to say which column each field binds to: org_full_name, org_sort_name and gov_status. The constructor passes these members to kit::RecordEditor as the add, edit and save buttons, as the editor group, and as the field that gets focus on add and edit. buildLayout creates them and places the fields in a form layout. The window's tests use them on nearly every line, and the screenshot registration clicks the grid and the edit button through them.

The trouble is readability. A test line like typeInto(w->cxDBTextEdit2, ...) does not say that it changes the short name, and a reader has to check the header comments to follow what the test checks. So I am renaming each member to what it is: editButton, addButton, saveButton, detailsGroup, fullNameField, shortNameField, governmentBox and organisationsGrid. The handler declarations become addOrganisation, editOrganisation and saveOrganisation. Once the names say what each field binds to, the comments next to the fields add little, but I keep the column comments as a quick cross-check.

I could keep the old names and lean on comments, or add descriptive accessors that return the old members. Either way there would still be two vocabularies for the same widgets, and the tests would keep reaching through the opaque names. A plain rename across the header, the window source, the tests and the screenshot registration is mechanical and leaves one set of names. I am leaving DataQr and header as they are. Renaming the dataset would touch more code than this change is about, and it is the dataset rather than a widget.

The risks are places that refer to these widgets by something other than the C++ identifier. The grid currently gets setObjectName("cxGrid1"), so I need to decide whether its object name follows the rename. I also need to check whether any stylesheet, findChild lookup or saved layout setting depends on that string before changing it. The handler definitions and the slot connections to them have to be renamed together with their declarations, or the build will catch the mismatch. Other windows or tools that use these members need a project-wide search, since the header is public.

In the test file the change is purely a substitution. Every assertion keeps its meaning: the details group is disabled until Add or Edit, and focus lands in the full-name field. A save with no changes writes nothing. Clicking another row posts the pending edit. A refused post keeps the group open in Insert state. Escape with unsaved input asks the unsaved-changes question. The SQL checks against organize_list and the column captions stay untouched.

The existing tests are the proof. If they compile against the new names and still pass, the rename has not changed behaviour. They cover the enabled state of detailsGroup, focus on fullNameField after add and edit, the stored values after typing into shortNameField and governmentBox, and the Escape path through fullNameField. The screenshot registration should also still build and produce the organisations image with the first row selected in edit mode.